Saving the sync account (from the settings page or the command-line setup) can run while a sync is in progress. The sync writes its last result into the same file, so one of the two writes can lose the other's. Account writes should wait for a running sync, and give up cleanly if it does not finish.

Today SaveSyncAccount reads the existing account file, overlays the server, calendar and other fields, and writes it back atomically. It takes no lock. A sync holds the user's sync lock while it runs and probably writes its time and result into this same file. That makes the save a read-modify-write that can race with the sync. Atomic replacement does not prevent a lost update here. I am keeping the read-merge step, so the last sync's fields and unknown keys survive, but it must happen under files.SyncLockFile().

A single locking overload is not enough. The settings page and the CLI also write the password to the keyring, and that write belongs with the file write under one lock. So I am adding two overloads. One takes the lock itself with a lockWait that defaults to storage::LockWait(). The other accepts a FileLock the caller already holds. If the lock is not held, the save returns its ErrorCode, kErrorLockTimeout on timeout, and leaves the file untouched. ForgetAccount in another file also needs the wait. The test should pin down three things: a save that times out while a sync holds the lock fails with kErrorLockTimeout, that failed save leaves the file's text unchanged, and a save by the lock's holder succeeds.